The console line sources and their tests no longer match the project's current formatting settings. Several statements are wrapped at a narrower width than the formatter now produces, so running the formatter rewraps them. Every later edit then picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The code is formatted for a narrower line limit than the one the formatter now uses. This is probably a raised column limit in the formatter configuration. The `ConsoleRecord` constructor signature, the `Enumeration` case in `buildLine` and the `CanFieldLayout` initializer in `consoleCandumpLine` are all broken across lines that now fit on one or rewrap differently. In the test file, the "unknown type shows the name only" row and the `consoleCandumpLine` comparison are laid out the old way. I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and the next run leaves it alone.

The risk is that a formatting pass changes meaning. The one spot worth checking is the `QCOMPARE` in `candumpLine`. There the expected bytes are two adjacent string literals, "(1700000000.123456) can0 06F00005#02040302" and "01FE01". The formatter splits them onto separate lines, but the compiler still joins them into the same string. The test data rows keep the same fields, values, source and expected text, just wrapped differently. No test needs to change in substance. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.